The benchmark that compares "cat" against the "flood" plugin reports only wall time (median and minimum) and peak resident set. On a loaded machine wall time swings from run to run, so comparing the plugin mode with the cat floor is unreliable. I want each result line also to report CPU seconds per run: once including the child processes the run spawns, and once for the benchmark process itself. The header comment should describe the plugin mode as the update run's real handling of a redirected command.

Right now, after the timing loop, main sorts the durations and calls getrusage once with RUSAGE_SELF. It prints bytes, the median and the fastest wall time, and ru_maxrss converted to MiB. Wall time is the only speed figure, and it includes whatever else the machine is doing at that moment. It also ignores where the work happens. In cat mode, and probably in plugin mode too, most of the reading and writing happens in a child process, which RUSAGE_SELF does not count.

So I take two rusage snapshots, one for self and one for children. A small lambda adds user and system time from the seconds and microseconds fields. I print the combined CPU time divided by runs, and the process's own share separately. The own figure is what tells me what our side of the pipe costs: decoding and writing update.xml. The total covers the whole mode.

Both figures are cumulative over every iteration, so dividing by runs averages them rather than taking a median. RUSAGE_CHILDREN only counts children that have been waited for. That should hold because each run finishes before the next one starts, but it is worth a quick check. Peak RSS stays on self.ru_maxrss, so that column keeps its meaning. The header comment about the plugin mode gets reworded: it is launched the way the update run launches a redirected command, and its output is decoded and written into update.xml as it arrives. The behaviour itself is pinned down by the RunOutput tests elsewhere, not by this tool.